When waypoints are written to a GPX file, each row taken on the fast path has its bytes checked twice: once when its fields are picked out and again before its waypoint block is appended. This is wasted work on large fix files. Each byte should be checked once, with the GPX output unchanged.

Today `asciiWaypoint` walks a row up to its longitude and gives up only on a byte at or above 0x80, on a row that ends before its longitude, or on a "|" in the coordinates. `appendPlainWaypointBlock` then scans the latitude, longitude and name again. It rejects control bytes, bytes at or above 0x80, and `"`, `&`, `<` and `>`, and returns false so that `forEachPiece` falls back to the escaping path. The scan already touches every byte of those fields, so the test can live there. I plan a static 256-entry table built at compile time that marks 0x20 to 0x7F as plain, minus `"&<>|;`. The loop then skips plain bytes in one step and stops on anything else. That stop is a line end, a ";" or a reason to take the long way. With the test moved, `appendPlainWaypointBlock` becomes void with no check. The header comment on `WaypointBytes` has to state that the fields are plain, and the caller in `forEachPiece` has to be rewritten around the optional alone.

A "|" in the name, and every byte in the columns before the longitude, now also sends the row the long way. I think that only costs a little speed, not correctness, but I should confirm it. A row that ends before its longitude column still yields nothing. Tests should check that the fast and long paths give identical GPX for rows with `&`, `<`, a quote, non-ASCII, a tab, or a "|" in a coordinate or in the name, and for rows that are short or end in CR.